The sources are formatted inconsistently: some lines run wider than the rest of the code, and short `if`, `for` and `case` bodies sometimes sit on the same line as their condition. I want one uniform style across the project, including the command-line tests, so that later reviews show only real changes and not whitespace noise.

This test file checks that `ParseCommandLine` fills each `LaunchOptions` field and that `UsageText` mentions every option. Two statements here exceed the narrower line width the rest of the project is moving to. One is the `ParseCommandLine` call that sets `all`, and the other is the `for` over the option names in `TheUsageNamesEveryOption`. The other files get the same treatment: long expressions are rewrapped, one-line `case` and `if` bodies are split, and includes are sorted. So this file has to match, or the next formatting pass will touch it again.

Nothing about behaviour should move. I break the `ParseCommandLine` call after the `=` so the braced argument list stays together. I rewrap the option list at a different element. The main risk in a pure reflow is altering a literal or the order of arguments. Every string, including "--scale N", "--data DIR" and "http://127.0.0.1:8080", must come through byte for byte, and the argument order must stay the same. No new test is needed. The existing expectations, unchanged, are what confirm the reflow is faithful.